The demo generator holds its own private code for writing the market store (schema, issue rows, bars with their checksums, trading dates, price bands, special widths, table checksums) and for writing the membership files. A real importer now needs to write exactly the same store and membership files. If each tool keeps its own copy, the formats will drift and stores from the two will stop agreeing. Both should produce the same on-disk results from one common implementation. The demo output itself should not change.

Today `Generator::writeDatabase` wraps SQLite in a small local `Database` class. It opens a `.new` file next to the final store after removing any stale one, turns off journalling and sync, runs `quorstd::schemaSql()`, and prepares five INSERT statements. It fills trading dates newest first and capped at each period's capacity, then the Tokyo and Jasdaq band sets as sets 1 and 2, then special widths. For each issue it stores its bars as a blob keyed by `quorstd::barsRowId` with `storedChecksum(barsChecksum(...))`, then the issue row with the name bound as a blob. It finishes with `writeTableChecksums`, COMMIT, and an `fs::rename` onto the final path. `writeMembershipFiles` sorts each file's codes, cuts them to `kMembershipLimit` (1999), and writes `codeRecords(codes) + "9999"` one file at a time.

The importer needs all of this: the row-id scheme, the checksums, the blob layout, the end marker and the record limit. It also has to tell stores it wrote apart from others, through an application id. Copying the logic into the importer would give two writers that have to be kept in step by hand. So I am moving the store writing into a shared `marketfiles::StoreWriter`, and the membership encoding and writing into shared membership-file helpers. The generator becomes a thin caller. The alternative of keeping the `Database` class here and exposing it is worse, because the checksum and row-id details would still be spread across every caller.

The generator keeps what is specific to it. It still picks dates newest first and fills the per-issue `last*` arrays from the stored bars. It still chooses which codes go in which file, and it still truncates to the limit before encoding. The writer takes over schema creation, statement preparation, row ids, checksums, table checksums and the commit. `replaceFile` takes over the final rename and its error message. All membership bytes are built first and then written together. That probably means a failed write no longer leaves a partial set, but I need to confirm what `writeMembershipFiles` actually guarantees.

Some details need care. The old code deleted a leftover `.new` before opening it. `StoreWriter::create` must do the same, or it will append to a stale file. The old error text combined a context phrase with the SQLite message, so the writer's `error()` should carry enough context to stay useful. The unit digit was passed through an `unsigned char` cast, so `StoreIssue::unitDigit` and its binding must keep a sign-extended char from becoming negative. The name must still be bound as a blob, not text, because the names are not UTF-8. Bars must keep the newest-first order and the same row id per data number and period. The importer checks `application_id` against `kImportedStoreId`, so I need to check what id the demo store ends up with and make sure a demo folder is not mistaken for an imported one.

Beyond this file, the build has to link the new shared sources into the demo tool. This file no longer includes `sqlite3.h` or `StoreChecksums.h`. The local `kMembershipLimit` goes away in favour of the shared constant, and `writeFile` and `codeRecords` may now be unused here.

Tests should generate a demo folder and read it back through `MarketDatabase`. They should check that checksums validate, that dates, bands, special widths and issue rows match what was generated, and that each membership file is sorted, capped at the limit and ends with the marker. Ideally a store from the same seed matches, row for row, what the old code wrote. A failed store write should leave any existing store in place.